A classic netCDF file can have a header that claims far more records than the file holds. This happens when the file is cut short or the count is corrupt. Today such a file is passed to the library with that count, and a reader such as the grid or upper-air tools then walks through millions of records that do not exist. That costs time and output, and may never finish. When a file says it has more records than it holds, the reader should read only the records that are there, or refuse the file. Either way it should print one warning that gives both counts, and the run should end with a normal status.

The header check today parses a classic header's magic, version, record count, dimensions, attributes and variables. It builds a FileLayout with each variable's begin and the size of one record. The record count is read through non_neg() and then thrown away, so nothing compares it with the file's length. For a file served from memory, the image is handed to the library unchanged, and the library trusts its count. The grid reader's cdf_open calls CDF_header_ok and then ncopen directly, so it gets the header's count too.

The cause is simply that the count goes unused. I keep it as numrecs_ and work out how many records actually begin within the file. The record section starts at the smallest begin among the record variables. Each record takes record_size bytes. A last record that is cut short still counts, because reads of its missing bytes are already refused by the within-file checks. If there is no record variable, a zero record size, or a record section starting at or past the end of the file, the count is zero. The layout carries the claimed count, the records held, and the width of the count field, which is 4 bytes, or 8 for version 5.

When the header's count is larger than the records held, there are two ways to go. If the file was read whole into an image, I can rewrite the big-endian count just after the 4-byte magic to the records held. The library then reads only those, and the layout records that it was recounted. If the file was not read into an image, patching the file itself is out of the question, so I refuse it. Clamping somewhere in the read paths instead would leave the library's own record dimension wrong, so rewriting the image is the cleaner fix. One subtle case remains: a recounted layout whose memory open fails must not fall back to ncopen on the filename, because the file on disk still carries the bad count. In that case open_for_reading returns -1.

The warning names the caller, the file and both counts, and ends with "only those are read" or "the file is not opened". A tool may screen a file and then open it, which would print the warning twice. To avoid that, State remembers the last text printed in counted and skips an identical one. The caller's name has to flow through open_for_reading into checked_header so that the message says GRD_open and not CDF_open.

The grid layer needs a way to open for reading through this path without becoming the current file. I split keep_layout out of become_current and add CDF_open_input, which checks the name, opens with O_RDONLY, runs open_for_reading and keeps the layout by id. I also add CDF_close_input, which closes the file, drops its layout and clears st.fd if it matches. cdf_open then uses CDF_open_input for read access, and cdf_close uses CDF_close_input for files that are not output. That way layouts and images do not leak.

Tests should take an ncgen-made file holding one record and patch its count to 0x00FFFFFF. The grid tool should list one product and dump its values with status 0. Dumping product 1 should fail with "no product 1". The upper-air dump should show its one station. Each run should put exactly one warning line on stderr naming 16777215 and 1. The runs should be bounded by ulimit and timeout, so that a regression fails quickly instead of hanging.